The lexer and text-file tests have grown into long tables and sweeps that repeat one another. Each file case, and each prefix of a sample in the truncation sweep, writes its own temporary file, and several checks go over behaviour that other tests already reach. The suite is slow to read and costly to run. I want it cut down to one clear check per behaviour: token tables in memory, line numbers from a file, and the flowing writer's break at the last blank or tab. I also want one new check that bytes above 126 are kept inside strings but are not accepted in identifiers.

Today the file has a `Lex` helper and a `Repeat` helper. A `kFileCases` table is read through `TokensAndMessagesOfFiles`, which writes one `TempFile` per case and checks logger messages, line numbers and how an unrecognised byte is reported again. On top of that come a `CharClass` table, an open of a missing path built with `std::filesystem`, and `TruncatedInputsEndCleanly`. That last test takes every prefix of a sample, writes a file for each, and drains it eight ways: four modes, in memory and from file. There is also a `FlowCase` table for the writer and a long `ExpectToken` message test under `FileFormat`.

Most of this costs far more than it protects. The truncation sweep alone writes a file for every cut length. The file cases mostly retest lexing rules that the in-memory table can state more cheaply. The Hugin tests, which I am also condensing, probably still reach file reading and the reader's messages through the published files. So I keep `TokensOfTexts` as the core and make it build the `ZUN_lexer` inline with `SetText`. `Lex` had only that one caller, so it goes. `Repeat` was only used by the removed tables, so it goes too, and so does the `<filesystem>` include.

I need one behaviour from the dropped file cases to survive: a byte above 126 is not part of an identifier. I fold it into the text table as a Hugin-mode case. A quoted string holding the bytes `\xc3\xa9` comes back as one STR token with those bytes intact. The `a\xc3` that follows delivers no further token, and the run ends in `ZUN_LEXICAL_ERROR`. This also adds the string side, which the old cases did not state. In-memory is enough for this check, and it avoids a temp file.

`ModesRingAndFiles` keeps its one file check, that tokens of "a\n\n  b c\n" sit on lines 1, 3 and 3. It no longer needs a logger, so that lexer gets nullptr. The missing-file and empty-file opens go. For the writer, I replace the `Output` struct and `FlowCase` table with three pairs run in mode 2. Thirty copies of "abc " break after character 68. A blank in column 71 still ends the first line. A tab in column 71 does the same, which is new coverage that the old table lacked. I drop the prefix, indentation, over-long-word and column cases as detail beyond this core rule.

In `SettingsAndLimits` the counter of successful indents is redundant next to `IndentLevel() == 255`, so the loop just runs until `Indent` fails. The open with mode 7 and its silent logger also goes. The `ExpectToken` test goes as well. `LastMessage` and `ProbeSpeaker` must stay, because `ListKeywordAndStatementReaders` still uses them; I need to confirm that nothing else used the removed helpers. The Hugin test file changes alongside. Its state-id table moves into `kRefusals` through a `StatesOfA` text builder and a `statesOfA` field. `ExpectSameNetwork` works out its vertical offset once, from the first node, instead of with a first-pass flag.

The tests that remain must pin exact outputs. For the new byte case, that means the string token's text with the high bytes and the lexical-error end. For the writer, the exact file contents of each of the three cases. Then the line numbers 1, 3, 3 and the indent ceiling of 255. I will run the whole suite to make sure `Drain` and `TempFile` still compile and still pass where they are used.